The main window shows Summary figures, daily chart bars and connection-list rows with no explanation. When the pointer rests on one of them, a tip should explain it, and the keyboard should be able to scroll the list. To do this, the window has to know where its last paint put each figure.

Today MainWindowState remembers only one fact from painting: listScrollLimit, the largest useful listScroll found by the last paint of the connection list. Hover tips and key handling need more. They need to know whether the Summary was drawn at all, since a tariff must be active and the month readable, and whether it has a row for the secondary period. They also need its column width and line height, whether the list is shown (it is hidden while a connection runs), its line height, and how many rows fit. I am grouping all of this into one PaintedLayout, filled by the drawing code such as drawSummary, which already knows w, h and freeSecondary. This keeps the paint results together instead of scattering more fields across the state. listScrollLimit moves into that group, so every reader of the old field has to be updated. Each paint must also reset the group first, so a skipped Summary or hidden list does not leave stale values.

For the tip I keep a HoverTip made of a slot and a part: the skin slot, and within it a Summary cell, day or list row, with -1 meaning nothing. Moving within the same part should leave the tip where it is, not make it flicker. The record also notes whether leave tracking is armed, so the window can hide the tip when the pointer leaves. Tests should create the real window and send mouse moves over a Summary cell and a list row. They should check that the tip appears and stays put within one part, and that keys scroll the list but never past the limit.